On the tables page of the teacher window, the two borders between the titles, positions and degrees tables already move only when the mouse button is released. While dragging, though, both borders look the same. They should look different: dragging the upper border should show nothing at all, and dragging the lower border should show a hatched line at the place the border will land.

Today TablesSplitter is a plain QSplitter with setOpaqueResize(false). Qt then draws its own rubber band for every handle in the same way, and that setting gives no control over each handle. What I need is a choice per handle: no indicator on handle 1 and a hatched line on handle 2. So I switch to a ReleaseSplitter subclass that still defers the resize until the button is released. It takes setDragMark(index, DragMark::None/Hatched) after the widgets exist, and it exposes the line it draws through dragLine() so tests can inspect it. The marks go after the three addWidget calls and setSizes, because the handles only exist once there are widgets. The member type in the header and its forward declaration change to ReleaseSplitter, and the existing setChildrenCollapsible(false) and stretch factors stay as they are.

The test should drag each border up by 30 pixels and check four things. First, sizes() does not change while the mouse moves. Second, the line is visible only for border 2, and its top sits 30 pixels above the handle in window coordinates. Third, the line is gone after release. Fourth, the sizes on each side of the border move by exactly 30, and count() stays at 3.